The randomized differential tests check the SQL engine's ad-hoc statements against SQLite, against partitions of their own queries and against runs with and without indexes. Nothing checks prepared statements with parameters. A statement that is prepared once and run several times with new values, with values left bound from the run before, with NULLs of each type or with values of another type than the column's can go wrong, and today no test would notice. What is wanted is a seeded fuzz test that runs prepared statements in this way on every store. Each run must answer exactly as the same statement does with its values written in as literals. Where the statement's shape allows, each run must also answer as SQLite does with the same bindings. The test should also leave a readable log of what it ran.

The existing fuzz tests in this file build statements as text and run them once. That covers the parser and the executor on literal values. It does not cover the prepared path: preparing before or after the first bind, reusing one prepared plan across runs, rebinding only some parameters, and binding a NULL or a mismatched type where a typed value is expected. A plan cached on the first run's values could give wrong rows on the third run, and no current test would fail.

The oracle I want needs no external engine. I take the same statement, substitute the currently bound values as literals, and run it fresh. The generator in random_prepared_queries.h produces the statement, its runs and a WrittenIn helper. That helper has to be given the bindings accumulated in a map across runs, because "left bound" means a run that binds nothing new still uses the earlier values. For changes, I compare the affected count plus the sorted table contents afterwards. To keep both sides starting from the same rows, each runs in its own transaction. The written-in twin is always rolled back. The prepared run is sometimes committed: only when rng() % 3 == 0 and the row count stays between 10 and 80, so the table neither empties nor grows without bound. Committed statements are appended to the tables script so a failure can be replayed. Refusals are compared by their native error code where the message has one, because message text can differ harmlessly between the two paths.

Literal equivalence alone could miss a bug that both paths share. So a quarter of the statements come from a common subset that SQLite answers alike: integer and float columns, comparisons, BETWEEN, IN, TOP rendered as LIMIT. These are also prepared in SQLite and run with the same bindings. SQLite needs the same rows, so I mirror P into SQLite by copying the engine's rows whenever a commit has happened since the last sync. The sqlite_behind flag tracks that, and the copy is done lazily before the next SQLite-checked run. SQLite changes are likewise wrapped in BEGIN and ROLLBACK.

Indexes on P are created and dropped now and then: on rounds that are a multiple of 8, and then only half the time. This lets plans switch between runs. If the engine refuses the DDL, the generator is told through IndexRefused so its view of which indexes exist stays correct.

Edge cases I have to handle. A Prepare failure when preparing before the first bind has to be recorded and reported as every run's answer, not thrown out of the loop. Queries are closed and reopened on each run. The Ordered flag decides whether rows get sorted. When a failure is found, the report lists every run's bindings up to the failing one, because the bug may depend on what was left bound from earlier runs.

Finally, the test writes a per-store log under QUIRVEL_TEST_OUTPUT/random_prepared. It holds the seed, the tables script, each statement and, for each run, its bindings and the first lines of the answer. It closes with counts of runs that returned rows, changed rows, were refused and were also asked of SQLite, so a reader can check the fuzzer is not mostly producing refusals. This needs <filesystem> and <map>, and the file's header comment should describe the new generator.